Callers cannot tell whether a file is an old flat practice file unless they read the whole file and run the full import. A cheap check on the first few bytes is needed, so that a file can be recognised, and big or unrelated files turned away, before the whole file is read.

Right now importLegacyPractice checks the header inline. It skips five bytes, reads an int32 tag length, and accepts only 10 or 21. Then it skips the tag and reads the version. Nothing outside can ask the same question without a full import. I want a public looksLikeLegacyPractice that takes only the head bytes, and I want it to share the exact test the importer uses. So I am pulling the skip-read-compare sequence into one helper, readTagLength, in the anonymous namespace, and calling it from both places. Copying the condition into a second spot would let the two drift apart.

The helper returns false on a short buffer, because the reader's skip and int32 fail. A head shorter than the nine bytes the header declares as kLegacyHeadSize is therefore rejected, not read past its end. The importer keeps the same failure behaviour: it still returns E_FAIL for a bad tag length or a missing version. A test should feed nine-byte heads with tag lengths 10 and 21, which should pass. It should also feed another length, such as 11, and a head shorter than nine bytes; both should fail.